The Help Topics menu item does nothing today. Choosing it should open the help window as a modal dialog. If the calculator is pinned always-on-top, the help must not open hidden behind it. Afterwards the pin should come back.

Right now the mnuHelpTopics action has no handler connected to it, so nothing opens. The main window already has a ShowModal path that mnuAbout_Click uses, and I think ShowModal is what takes the window off the topmost layer while a dialog is open and puts the stay-on-top flag back afterwards. That needs checking. So the plan is to connect helpTopics to a new mnuHelpTopics_Click. It builds a CalcHelpFrm on the stack, passing calc_->ReadOutLoudOn so the help can speak, and sends it through ShowModal. I won't toggle the flags by hand in the new handler. Reusing ShowModal keeps the topmost behaviour the same as the About box.

The test should pin down three things. First, with On Top turned on, triggering mnuHelpTopics shows a modal that is really a CalcHelpFrm. Second, while that modal is open, WindowStaysOnTopHint is cleared on the main window. Third, once it closes, the hint is set again. The test then turns On Top back off so it doesn't leak state into later tests, and it needs to include the help window header for the cast.